radar-cli's parameter commands take values that the parameter page would refuse. A "set" accepts any 32-bit whole number for the largest gate and any number of dB for a threshold, and passes it to the module without complaint. "Load" gives one vague message for a broken file. It also stays silent when it skips an attribute that is not a number, or when it writes a value outside the page's limits. A module that refuses a read or a write is reported as "did not answer". The command line should apply the same limits as the page, say exactly what is wrong with a file, and tell refusal apart from silence.

Today ApplyAssignment finds the field by name and then takes one of two paths. For integers it calls ParseInteger with the range INT32_MIN to UINT32_MAX and stores the result in the 32-bit cell. For thresholds it calls ParseNumber with no bounds at all. So a largest gate far beyond the gate count, or a threshold of 0 or 500 dB, goes straight to the module. The parameter page's fields enforce limits through RadarParamLimitsAt: 0 to kRadarGateCount − 1 for the gate, and 1.0 to 90.0 for the thresholds. The two front ends disagree, and the command line is the lax one.

Rather than copying those bounds into the CLI, I want one routine that reads a value as the page does. I'll add ParseRadarParamValue in the model, keyed by the same index RadarParamLimitsAt uses: 0 is the gate, 1 is the delay, then the thresholds. That index is why the range-for over RadarParamFields has to become an indexed loop. The delay must keep accepting both its signed form and the unsigned form that files hold. So its maximum becomes UINT32_MAX, and the parsed integer is folded back through uint32_t into int32_t, which turns 4294967295 into -1. The page's delay field is INT32 today and would refuse that unsigned form. It therefore has to become a wider INT64 field bounded by the same limits, so that a number beyond both forms is refused and the limits are named.

The parser has edge cases I must get right. It should read decimal only, so "010" is ten and not octal. Leading whitespace, trailing junk and empty text are refused. So are non-finite values such as inf and nan, and ERANGE from strtoll. The error text should state the limits, using RadarParamLimitsText, so that a user sees "outside its limits, 1.00 to 90.00" rather than a bare refusal.

For ParamsLoad, a new checking pass replaces the LoadRadarParamFile probe, which only answered yes or no. CheckRadarParamFile reports why a file is unusable: it cannot be read, it is not well-formed XML (with the parser's description and byte offset), or it has no RadarParam element. These fail with kExitFileError before the module is touched. It also lists attributes that loading quietly passes over. An attribute that LoadInteger or LoadDouble would not take as a number is skipped, and the module keeps its value; I print that fact. A value outside the limits is still what loading writes. I warn about it and write it as the file holds it rather than refusing the whole file, because a file is the user's record, and silently changing or dropping a value would be worse. ParamsFromConnect and WriteModule also get a kRadarRefused case mapped to kExitRefused with its own message, instead of falling through to NoAnswer. I still need to confirm that this exit code exists and is documented with the others.

Tests should cover several cases. For "set": the gate at one past the last gate is refused, and the last gate is accepted. A threshold of 1 and of 90 is accepted, and 0.5 and 90.01 are refused. A delay of 4294967295 stores -1 and 4294967296 is refused. "010" parses as ten, and " 5" and "nan" are refused. For "load": a truncated XML file reports a byte offset, a file without RadarParam is refused, a non-numeric attribute produces the skip message, and an out-of-range threshold produces the warning but is still written. Finally, a refused read or write exits with the refusal code.